The find bar treats every document as Windows-1252. For a UTF-8 document this breaks in several ways. Case-insensitive search folds only ASCII and Latin-1 letters. "Whole word" and the word picked up at the caret judge single bytes, so a multibyte letter counts as a non-word. A match can begin or end in the middle of a character. When the editor switches a document's encoding, the current search text and results stay as they were, although they now stand for different bytes. Search should follow the document's encoding, so that UTF-8 text is matched in whole characters with Unicode letters and case.

Right now `FindBar::options()` builds `SearchOptions` from three checkboxes only, so every pattern is compiled with the Windows-1252 PCRE2 tables. `wordAtCaret()` grows the word outward from the caret with `isWordByte` from LetterCase, one byte at a time. In UTF-8, each byte of a multibyte letter fails that test. As a result, double-clicking or seeding the find text from the caret cuts words short at the first non-ASCII letter. The pattern side is being extended to carry an encoding in `SearchOptions` and to compile in UTF mode. The find bar is what has to supply that encoding, and it does this by passing `editor_.model().encoding()`.

For the caret word, I move the scan out of the find bar. SearchWords will provide `wordAround(line, caret, encoding)`, built on the same word-character test that `wholeWordAt` uses. This way "whole word" and "word at caret" always agree. It also keeps UTF-8 decoding in one place instead of copying a second byte loop into the widget. The LetterCase include is then unused here, so SearchWords replaces it.

`SearchPattern::nextStart` changes from a static function of the match into a member that takes the line. After an empty match it has to step one whole character, not one byte, so it does not land inside a character. `markMatches` therefore calls `pattern_->nextStart(text, m)`. The test helper `allMatches` moves into the shared testing header and uses the same call, so the UTF-8 tests step through a line exactly as the find bar does.

When the encoding changes, the editor emits `encodingShown`, and I connect that signal to a new `encodingChanged` slot. The search text is the same string of characters but stands for other bytes, and the compiled pattern's mode is now wrong. So the slot stops the slices, resets `session_` and `pattern_`, recompiles if the bar is visible, and invalidates the editor so stale marks are cleared. Trying to remap the old matches into the new encoding is not worth it, because the next find re-runs them cheaply.

`replaceCurrent` has a subtle ordering problem. Taking the replacement text may itself convert the document to UTF-8, for example when the replacement holds a character that Windows-1252 lacks. That conversion moves the selection along with its text and, through `encodingChanged`, drops the session, so `session_.current()` is empty or stale afterwards. I therefore decide whether the selection is on the current match before calling `replacementText()`. After that point I trust the selection, which has been kept with the text, and re-match at `selectionBegin()`/`selectionEnd()` instead of at the old match positions, whose byte columns may have shifted. I also require the selection to sit on one line, because a match never spans lines and a converted selection should still be checked. `pattern_` must be valid again by then, which it is because `encodingChanged` recompiles while the bar is visible. That is worth confirming still holds when a replace triggers the conversion.

Tests should cover the following. The caret word over accented and non-Latin letters in UTF-8 versus Windows-1252. All matches of an empty-matching regex over multibyte text never splitting a character. Caseless matching of non-Latin letters. A switch of encoding that clears stale matches and recompiles. A replace whose replacement forces conversion, which should still replace the selected match and move on.